Saving history now always goes through a new file renamed over the old one. That breaks setups people rely on. Pointing HISTFILE at /dev/null should quietly keep no history, but reading it is refused and saving tries to replace the device. A hard-linked history file loses its link. A user's own file in a directory they cannot write to cannot be saved. A shared or root-written file may lose its owner or group. A read-only file should be refused, not replaced by a writable one. A failed append should leave no torn line. Truncating a missing file should succeed and create nothing.

Right now, writing and truncating the history file always go through a temporary file. It is created beside the target, filled, synced and renamed over it. Links are followed to their target, and permission bits, plus the owner where possible, are carried over. Reading goes through history_open_for_reading. That function refuses anything that is not a regular file: a directory gets EISDIR and anything else gets EINVAL. So read_history("/dev/null") fails even though hosts use that name to mean "keep no history". The existing test also pins history_truncate_file on a missing file to ENOENT, which I now think is the wrong contract.

The root cause is that rename-over is the only strategy, and it is the wrong one in several cases. A second hard link keeps pointing at the old inode. A character device gets replaced by a regular file, or the save fails because the temporary cannot be made next to it. A directory the user may not write to blocks the save even when the file itself is writable. A file owned by another user, or by a group the writer is not in, cannot have its owner and group reproduced on a new file. I don't want to drop the temp-and-rename scheme, because it is what protects against a full disk, a size limit or a crash part way. So the plan is to keep it as the default and fall back to writing in place only where a new file would lose something: a link count above one, an owner or group that cannot be given, an unwritable directory, or a device or pipe that has to be written through.

Writing in place gives up atomicity, so I want a save that cannot fit to fail before it overwrites anything. The hard-link test pins this with a size limit: write_history returns EFBIG, and both names still hold the old contents. For read-only files the rule should match what open for writing would do. When write, truncate and append are run as the file's owner (or, under root, as that user in a child), they should return EACCES and leave no replacement behind.

Devices need care in both directions. The null device, recognised by comparing st_rdev with /dev/null's, reads as empty and accepts every write. A symlink to it stays a symlink. A node made with mknod inside the directory is written in place with no temporary beside it, and that case only runs as root. Other devices and pipes with no end, such as /dev/zero or a FIFO whose writer never closes, must be refused with EINVAL instead of being read without bound. A FIFO with no reader should give ENXIO rather than hang. One with a reader receives the text directly.

Appends need to roll back. If an append fails part way (EFBIG, ENOSPC, EIO), it should truncate the file back to its old length, so the next append does not glue onto half an entry. Truncating a missing file, a dangling link, or a path under a missing directory should return 0 and create nothing. EISDIR and ENOTDIR still need to be reported. This changes an existing expectation, so I am dropping the ENOENT line from the reading-failures test.

The tests should pin each behaviour. They check inode equality and nlink of 2 after shorter, longer and truncating writes. They check the owner, group and 0666 mode after root or another user saves. They check directory listings, so that no temporary files are left anywhere, and FIFO contents byte for byte. Cases that need root to set up skip or branch on geteuid(). I still need to check that the helpers in_child, become, owner_of and with_size_limit exist with the behaviour these tests assume.